trivoctl has no way to update module firmware. Users want an `update FILE --yes` command that runs the whole update on several modules at once: checks, upload, verification, commit, reboot, reconnection, and reading back the new version. It must report per module in the same "PORT: summary" or --json form as the other commands, so a failure on one module stays visible without hiding the others' results.

Today this header offers ConnectModule, which opens the port, calls session.Connect(0) itself and turns the ConnectOutcome into a ModuleOutcome that explains the failure. It also offers RunOnModules, which connects each module, runs an action, disconnects, then builds the plain or JSON report and the exit status. An update does not fit that shape. After the reboot it has to reconnect, probably with its own wait or timeout, and then describe a failed reconnection the same way a first connection is described. It also drives the modules in its own flow rather than one fixed action per session. So I split the existing pieces instead of writing new ones. ConnectOutcomeOf maps an attempt the caller has already made onto an outcome, and ConnectModule becomes a thin call to it. ReportOutcomes is the report half of RunOnModules, taking outcomes in the order of paths. Because the header now names ModuleSession::ConnectOutcome, the forward declaration has to give way to including module_session.h, and <vector> has to be included too.

The existing commands must keep their output exactly as before, since only the code moves. Tests should run several virtual modules in parallel with one made to fail: the exit code and the per-module statuses must match what is expected, including "update-failed". They should also cover a module unplugged half-way through the transfer, a run without --yes refused as needing confirmation, and a missing firmware file.